Reading a weather data file is slower and more allocation-heavy than it needs to be. Every record line is decoded from Windows-1252 into a Qt string, and each field becomes its own string, so every day read allocates several times, even though the fields only get parsed as numbers and dates. I want records read as the line's raw bytes, with the storage reused from one line to the next so that reading allocates nothing after the first record. Headings, quotes, "+" lines, blank lines, date layouts and lines of any length must all read exactly as they do now.

Today `ReadDataLine` calls `device.readLine()` for a fresh `QByteArray` on each line, chops the line endings, and converts the line with `platform::fromWindows1252` into a `QString`. It then strips leading blanks, drops leading '\n' characters, removes quotes, and cuts the line into fields by slicing `rest` over and over with `left` and `mid`. `Fields` is a `QStringList`, so each field is its own allocated string. `ParseDate` even rewrites a field in place with `padLeft` or `prepend`. All the consumers do is run `leadingNumber` over these texts, so the decoding and the copies buy nothing.

I will make `Fields` a small class that owns one `std::string` buffer and a vector of start and length spans, with `operator[]` returning a `std::string_view` and an empty view beyond the last field. The reader puts the line straight into `fields.text()` and marks each field with `setSpan`. Because `clear` only empties the buffer and refills the vector with empty spans, both keep their capacity, so the same `Fields` passed in for every record stops allocating once the first line is in. A vector of `std::string` would be the obvious alternative, but it keeps a separate buffer for every field and copies each one. Holding spans as offsets instead of pointers also means the buffer can grow without any field going stale.

Using `QIODevice::readLine(char*, qint64)` into a fixed chunk avoids the per-line `QByteArray`. The catch is that a line longer than the chunk comes back in pieces, so I have to keep reading until the piece ends in '\n' or comes up shorter than `sizeof chunk - 1`. The leading-'\n' loop can go, because a line read this way ends at its first '\n'. Quote removal becomes `std::erase`, and leading blanks come off with `erase`. The "+" or low-first-byte case uses `set(1, "99")`, which appends the literal to the buffer. When the function returns false, I now clear the line so the fields come back empty instead of half-filled. The header comment has to say that in place of "untouched".

`padLeft` needs care. It appends the fill and a copy of the old text at the end of the buffer and points the span there. Any `string_view` taken earlier could dangle, so in `ParseDate` I take the view only after padding. The MMDDYY case becomes a one-character `padLeft` for the 5- and 7-character fields. `ParseDate` no longer grows the fields to four. Instead it picks `index` from the column when that is not negative and below `max(fields.size(), 4)`, and otherwise uses 1, and out-of-range fields simply read empty. By the same reasoning `fieldAt` becomes unnecessary, since `operator[]` already does its bounds check. The day-month split in layout 2 uses `find('/')` in place of `split`.

Elsewhere the separator becomes a `char`, so the caller converts `FieldSeparator` with `toLatin1` once. Consumers such as `readDay` can take `const Fields&`. Output that used to go through `QString` probably wants the same byte-level treatment, and that still needs a look. The test helper has to build its `QStringList` from `fields[i]`, and it no longer presizes the fields.

The tests should pin down the existing behaviour: headings skipped, quotes dropped, empty fields between separators, runs of blanks acting as one separator, the "+" line giving "99", "99", "". They should also show that blank-only or comment-only input returns false. In addition, a 3000-character field must come back whole, which proves the chunked read joins its pieces. Date-layout tests with short fields that need zero padding would catch a stale view after `padLeft`.